The wget progress meter redraws after every block and writes to stderr without checking whether the terminal accepts it. A fast download floods the terminal, and a terminal nobody reads or one paused with Ctrl-S stalls the download. Redraws should be rate-limited and must never block the transfer.

progress_line takes a timeval and folds it into microseconds itself. The throttling I plan needs the same microsecond clock in progress_meter, so the signature should take a long long of microseconds instead. The stall-clock update moves out into a helper, so that a skipped redraw still advances it. This test file's line() helper therefore has to build the microsecond count directly. std::llround(at * 1e6) does that, replacing the split into tv_sec and tv_usec.

There is also an edge case. When the first part of the line fills the buffer, the old code checked len < size - 1 and skipped the trailing snprintf, which could leave the line without a zero byte. The snprintf will now run even when there is no room, so it always terminates the line. To catch a regression, line() fills its buffer with '#' and keeps a single zero byte just past the 256 bytes it hands over. Then strlen(buf) equals n only if progress_line ended the line itself.